When the main text font grows, for example to twice its default size, the owner-drawn button texts stay small and no longer fit their rows. The button font should grow along with the main font. The settings view, however, must still report and keep the button size the player chose, not the enlarged size.

Right now mw_settings_view reads both fonts through font_of, which takes a velk_font pointer and records its native description and point size. Once the button font is drawn at the player's size scaled by the display text scale, get_button_font() returns the enlarged font. Reading it directly would save the scaled size as the player's choice. Each later apply would then grow the buttons again, and the size would ratchet upward. Because of this, current_button_font has to read the font at the size the player chose. The velk_font layer provides this through button_font_as_chosen(), which returns a plain wxFont.

So I change font_of to take a const wxFont reference. It can then accept both *get_text_font() and that value, since velk_font derives from wxFont. The text font's path stays as it is. I add a short comment saying the scale is deliberately not kept. The font chooser in velk_mw has the same trap and should also start from the chosen font. A test should check that at a 200 % main font the drawn button font doubles while get_button_font_size and button_font_as_chosen still report the chosen size. It should also check that a smaller main font does not shrink the buttons below that size.